When no server host is configured for the conditions or forecast page, the program has nowhere to fetch that page from. The old servers are not always available, so those pages should instead be built from today's public weather service products, fetched over HTTPS. This should work behind a system proxy, and each request should identify the program to the service as its API asks. Any host that is configured must keep working exactly as it does now.

Right now main reads the hosts with ServerHosts::fromEnvironment and hands every page to one ServerWeatherSource over Network. Network accepts only plain http addresses, forces QNetworkProxy::NoProxy, and sends no User-Agent. A page with an empty host therefore has no source at all. The live source I'm adding has to reach the weather service over HTTPS, and that service asks every client to send a User-Agent naming itself and a contact. Network needs three things: it must accept the https scheme, set a User-Agent header when one is given, and be able to switch to system proxies. The version string for the User-Agent comes from VENTARO_VERSION_STRING.

I choose the source for each page separately rather than for the whole program. That way a user who configures only the forecast host still gets live conditions. I'll wrap the two choices in a small dispatcher that forwards conditions to one WeatherSource and the forecast to another. One operand of each conditional needs a cast to WeatherSource& so they share a type. System proxies are switched on only when some page is actually live. The satellite host counts toward that decision too, because satellite imagery probably goes through the live path when its host is empty. Whether that path is wired elsewhere still needs a look.

Even with proxies on, the configured hosts and loopback or localhost must stay direct, since a remote proxy could not reach a local test server. Matching has to work for both "host" and "host:port". Empty host entries in the list should never match a real peer. Passing false must restore NoProxy. Tests should check that an https address is no longer rejected, that the header is sent, that the proxy factory returns NoProxy for listed hosts and loopback, and that each page goes to its chosen source.